Every open container entry carries its whole seek table, a thousand 64-bit slots, plus the chunk size, inside the entry struct that callers see. Every entry pays that memory whether or not anyone seeks in it. The table's logic also cannot be exercised on its own, only through an entry. I want the seek table to belong to the container's internal per-entry state and to be usable and testable by itself. Its behaviour must not change: slot filling, copying across slots, halving with chunk doubling, and surviving the largest positions. The entry struct should keep only the name, index, size and record offset.

Today `ContainerEntry` holds `chunkSize` and a `seekTable` array of `kSeekTableSlots` entries. The free function `UpdateSeekTable(entry, position, recordOffset[, prior])` edits both fields in place. The seek-table tests build a bare `ContainerEntry` in their fixture just to reach those two fields, and they read slots as `entry.seekTable[i]`. So the table has no identity of its own. It is just two fields on the public entry, and any state it needs, such as whether it is still the copy on disk, would have to be added to that public struct too.

The real need is for the table to know things about itself. If an entry's table was read from disk and has not changed, the directory writer should not rebuild it and write it back. Reading can also fetch it from disk only when a seek needs it. That calls for an object with an "on disk" notion, a way to load and store its serialized bytes, and an update method. It should live on the container's `StoredEntry`, beside the entry's record map, and not on `ContainerEntry`. The reading code can then ask `entry.seekTable.OnDisk()` before a positioned read into scratch. `WriteEntryTail` can take a `StoredEntry` and skip the slot bytes when the table is already in place.

I could keep the arrays in `ContainerEntry` and add a flag next to them. That still makes every caller-visible entry carry the bulk, and it spreads the table's rules over whatever touches the entry. A small class with `Update`, an index operator and a public `chunkSize` keeps the rules in one place. It also lets these tests hold a table directly in the fixture.

For the tests, the semantics have to come through unchanged, so every assertion keeps its numbers. The first record takes slot 0. A record that grows across slots 1 to 3 is copied into them. A new record fills the gap and takes its own slot, but does not displace a slot already set. The three-argument form used for interleaved 64 KiB records still ends at a chunk of 200000, with every slot pointing at a record start no later than its target and within a chunk plus a record of it. Reaching slot 1000 halves the table and doubles the chunk to 50000. Slot i becomes old slot 2i, slot 500 takes old slot 998, and the rest are zero. A far position halves repeatedly to 25000 × 16. And `~uint64_t{0}` terminates with a chunk that is still valid and keeps the quotient below the slot count. That last case is the one most likely to break if the halving loop changes shape while moving into the class, so it stays.

One mechanical wrinkle: with indexing through an operator and no raw array, `std::copy` from `entry.seekTable` no longer applies. The snapshot before halving becomes a plain loop over `table[i]`. The entry-io test that watches the chunk double at twenty-five million needs the same treatment and reads through `Stored(big)->seekTable`.

Elsewhere, the directory writer must read `seekTable.chunkSize` when it writes the tail. Its growing-record fixup now also settles the entry's record map, so it goes through a writer-level `FixGrowingRecord`. Any remaining user of `entry.chunkSize` or `entry.seekTable` on `ContainerEntry` probably still needs a look once the fields are gone, since the compiler will only catch those in code that is built.